When a calendar defines its own time zone in a VTIMEZONE block, and that zone's name contains commas (as Outlook-style names like "(UTC+05:30) Chennai, Kolkata, Mumbai, New Delhi" do), some writers escape those commas with backslashes in the TZID property. The event's DTSTART refers to the same zone through a quoted TZID parameter without escapes. The two names then fail to match, the calendar-defined zone is not found, and the event time is not converted to local time correctly. Both spellings of the zone name should resolve to the same definition.

Today ZoneNames::findDefinitions walks the VTIMEZONE blocks. It keeps the first TZID property value and, at END:VTIMEZONE, stores the block in m_definitions under that value taken byte for byte through tzid.toByteArray(). The TZID property is a text value, so a writer may escape its commas as backslash-comma. The TZID parameter on DTSTART instead keeps commas inside quotes. A name stored as "Chennai\, Kolkata…" therefore never equals the lookup key "Chennai, Kolkata…", and the event misses its zone.

I'll unescape the property value before using it as the key, in a small helper named unescapedName. When the value contains no backslash it returns the bytes unchanged. Otherwise it runs them through the existing appendUnescaped with EscapeStyle::Text, the same text unescaping used elsewhere, so no second rule for backslash sequences appears. That needs <string> for the std::string buffer. I am normalising the definition side rather than escaping the lookup side, because the parameter form is the plain name and the property is the one carrying text escapes. Unescaped names, which are the common case, keep today's behaviour exactly. The duplicate check with m_definitions.contains uses the unescaped name too, so an escaped and an unescaped copy of the same zone collapse to the first one.

The test builds a calendar whose VTIMEZONE has a fixed +05:30 offset and an event at 09:00 in that zone. It runs once with the plain TZID line and once with the escaped one. In both cases there must be exactly one row whose start is 04:30 under the wide test options. While in the test file I'll also join a range-case entry that was wrapped across two lines onto one.